Two issues show up in the menu on a phone. First, the two input option buttons side by side cannot fit both titles on one line on a 390-point-wide screen, so the titles get cut off. Second, one menu can hold two child pages with the same title, such as "Bio-Based Openers" from a screenshot and a typed version. Both currently show the same pencil, so users cannot tell them apart. Titles should stay readable, and same-titled pages should look different.

Right now inputOptionButton puts a symbol and a bold title in an HStack and caps the title at lineLimit(1). When two of these sit next to each other on a 390-point phone, the titles are truncated. The child buttons already let their titles wrap onto a second line, so I am doing the same here. I raise the limit to 2 and add leading multiline alignment so the wrapped text lines up with the symbol rather than centring. I considered shrinking the font, but that would make these buttons look different from the rest of the menu. Allowing a second line is the more consistent fix.

In childButton, any child where takesInput() is true gets a gray "pencil" symbol. Pages that share a title differ only in what input they take, so that is the one difference I can show. When child.screenshot is set and child.text is not, the page takes only a screenshot, and I show "camera.fill" instead. Everything else that takes input keeps the pencil, including pages that take both kinds. The font, colour and padding of the symbol stay the same. The outline test helper needs to take a symbol name instead of a bool, so it can expect "camera.fill" for the bio child. I also want a test that goes through every catalogue menu and checks that buttons sharing a title show different symbols. That test would fail if a future page pair differs in some way other than screenshot-only versus typed.